The site album scanner currently reports an album's cover image as if it were one of the album's photos. Any `<img>` whose address has the form `/view/photo/<something>/public/p<id>` is accepted, so a cover served under "albumcover" becomes an extra entry, or a duplicate one. Only real photos, served at one of the site's own photo sizes, should be reported. The cover should be skipped like any other entry without a usable image.

Right now `ScanSitePhotos` takes each entry's first image address, trims and decodes it, and accepts the entry as soon as `PictureId(address, kImagePath, false)` returns an id. `PictureId` cares only about the path shape. So `/view/photo/albumcover/public/p7.jpg` gets through just as a thumb does, because the size segment after `/view/photo/` is never checked. I could make `PictureId` stricter, but it is shared code and probably used elsewhere with other paths. Instead I'll keep an explicit list of the sizes the site serves: thumb, photo, l, large and raw. After `PictureId` succeeds, I'll check that the segment after `kImagePath` up to the next slash is one of them.

Because the check runs only once `PictureId` has returned an id, `find(kImagePath)` should succeed, though I should confirm that `PictureId` really requires the path. If `substr` finds no slash, it takes the rest of the string, which is harmless. An entry that fails the check is skipped like one without an image, and the rest of the page returned stays the same. The header comment has to name the accepted sizes. The test should add an entry whose image is served under `albumcover` and check that it yields nothing while the existing thumb entries are still found.